In the Qt host, a push button cannot be clicked with Alt and its access key. Only Space, and Enter while it has focus, click it. The Win32 host already lets Alt with a letter click a button by its access key. The Qt host should follow the same window key rules so that keyboard users get the same behaviour on both.

Today CommandButton only inherits QPushButton's constructors and gets a caption string. Its keyPressEvent makes Enter act like Space on the focused button, and nothing makes it a default button. Because the button knows only its text, it cannot tell whether an Alt key combination matches its own access key. The rules for that are written for the window in runtime/WindowContract.h, and they should stay the single source rather than being worked out again from the Qt caption. So the constructor will take the runtime::ControlDefinition row and the parent, and keep a reference to the row. This is safe only if the definition outlives the widget, which the window's lifetime probably guarantees.

The caller in MainWindow has to pass the row and stop passing toQString(row.text). The constructor then sets the text itself. The existing Enter behaviour must stay the same. A test should check that Alt with the row's access key clicks the button, that another letter does not, and that Enter still clicks only a focused button.